The skin frame's close-block mouse tests wait a fixed 100 ms, pumping events and checking nothing, before they decide whether a close request was posted. On a slow or busy machine a request might not be handled in that window, and on a fast one the wait is wasted time. The tests should check deterministically that any posted close request has already been handled, and assert that the dialog is still visible where it should be.

Both FrameMouse cases in TheCloseBlockClosesThroughTheCloseRequest now call ui::test::PumpUntil with a condition that is always false and a 100 ms limit. That only burns time in the hope that a posted close request gets delivered. If the machine is slow, a request can still be pending when the test checks visibility and calls EndDialog, so the test proves nothing about whether a click closed the dialog. The problem is that the test waits for time to pass instead of for the event queue to drain.

I'll use uitest::HandlePostedEvents from the shared test support and ASSERT_TRUE on its result, so a failure to drain stops the test. The first case presses and releases in ways that should not count as a close click, so it needs a check that the dialog is still visible, as the second case already has. Then EndDialog's code (77 or 78) confirms that the run ended through the test and not through a close. The progress dialog test's qWait has already had the same treatment.